Test helpers are copied across several test files: the process-wide API test server setup, a recording URL opener, a recursive button finder, and a scripted reachability source. These copies drift apart as they are edited separately. Each helper should live in one shared place that all tests use.

This header defines `apiServer()` inline. It lazily creates one `TestHttpsServer` per process, leaks it on purpose, and sets `ZAVRO_SERVICE_HOST`, `ZAVRO_CA_FILE` and `ZAVRO_LANGUAGES` before the shared HTTP client reads its settings. The comment notes that the client is made once per process, which is why the server must exist and the environment must be set first. Other test programs probably need the same server. Copying this code again would risk the ordering or the language list diverging. So I'm moving it into support as `test_support::apiServer` and pulling it in here with a using-declaration. Callers keep writing `apiServer()` unchanged.

The header no longer needs the certificate and HTTPS server includes directly. The new support header brings what it uses. The same pattern applies in the other tests: `RecordingOpener`, `findButton` and `ScriptedReachability` become aliases or using-declarations of shared versions. The moved server setup must still run once per process and set the environment before the client is built. Existing API tests should pass unchanged, and that is the check.